Renglero cannot be made bigger. A pupil with low vision gets the notebook at one fixed size: the grid, the labels and the four operation buttons stay small. The cursor is also hard to find. It is a thin dark-blue frame, and on the dark scheme (F8) it almost vanishes against the dark grey cells. We want Ctrl with plus or minus to step the whole window larger or back to normal, and the screen reader should say what happened. The window must stay on the screen. The current cell should stand out clearly in either colour scheme.

Today `VentanaQt::sincronizar` turns the form's twips straight into pixels through `aPixeles`. That applies to the window geometry and to each operation button placed with `rectEn`. `paintEvent` draws in those same unscaled coordinates, and `mousePressEvent` tests the raw click position against `rectControl` of each label. Nothing in this path knows about any size other than the form's own. The cursor in `pintarCuadricula` is a fixed `QColor(0, 0, 160)` pen, 2 pixels wide and inset by 1. Dark blue has little contrast against the F8 background of rgb(64, 64, 64).

For the zoom I keep the form in its own units and scale only at the edge. Form1 holds a `zoom` step, and `escalaZoom` maps it to a factor, so step 4 gives 1.75. `VentanaQt::escala` reads that factor. `paintEvent` calls `p.scale` once, so every drawing routine stays untouched. `mousePressEvent` divides the click position by the same factor, so the existing `rectControl` hit tests keep working in form coordinates. I could have folded the factor into `aPixeles` instead. That would ripple through every geometry calculation and the hit tests, and it would still not scale fonts. A global Qt scale factor cannot change while the program runs.

Some things do not go through the painter. The buttons are child widgets, so `sincronizar` must scale their rectangle and give them a scaled bold font itself. The window size has to be multiplied by the factor. The accessibility bridge reports rectangles to the screen reader, so its `enPantalla` must scale both position and size before mapping to global coordinates. Otherwise the reader's highlight would point at the wrong place.

A larger window can run off the right or bottom of the screen. A new helper moves the rectangle up and left until it fits inside `availableGeometry`. It shrinks that area by the frame's extra size, which is the difference between `frameGeometry()` and `geometry()`. It then clamps right and bottom first and left and top last, so an oversized window keeps its top-left corner visible. If `screenAt` finds no screen under the window centre, I fall back to the primary screen. If there is none at all, the rectangle is returned unchanged. I apply this only when the factor is not 1.0, so at normal size the form's own placement is honoured exactly as now. Whether a step fits at all is decided by `ponerZoom`, which refuses it. The keyboard handler then announces whether the window is already normal, already at its largest, or does not fit any larger. At start-up the notebook tries the requested step and backs off one step at a time.

For the cursor I take the colour from the grid's scheme through `colorCursor`. It uses the foreground colour when that contrasts enough with the cell background, and otherwise the better of black and white. I check it against the current cell's own background, since a highlighted line has one. The pen becomes 3 pixels with a miter join so the corners are square, and the inset grows to 2 so the thicker line stays inside the cell.

The tests should pin the contrast function: 21 for black on white, 1 for a colour against itself, and the same result whichever order the colours come in. They should also check that the cursor meets `kContrasteCursor` on the light scheme, on the dark F8 scheme (where it should be white), on a highlighted cell, and when text and background are nearly the same grey. The zoom steps and the refusals of `ponerZoom` probably deserve tests of their own as well.